The C++ sources are wrapped at a narrow column limit. Short statements, chained border assignments and simple if/else pairs get split across several lines, which makes the table, report and test code harder to scan. Reformat the code base to a wider line limit and keep short conditionals on a single line, with no change in behaviour.

In CqvTable::Load, the chained assignment that sets all four borders to 1 (when every border is still kTriUnset) wraps onto two lines. The choice between CqvXmlRow and CqvRow, made by whether the child has an "xml-element-name" attribute, takes four lines. The same thing happens elsewhere: ReadRootAttributes has a long else-if ladder with each branch split, and initializer lists and function signatures break early. The content is fine. Only the column limit and the rule for short if/else bodies force the wrapping.

I'd rather apply one wider limit and allow short if/else on one line across the whole project than hand-edit single spots, because the formatter would otherwise undo local edits. That means touching every affected file, including tests and the CLI hosts. Nothing semantic may move. The trailing comment on the max-pages branch has to stay attached to its line. The existing tests should pass unchanged, and no new test is needed for a whitespace-only reformat.